The simulator's unit tests use generic suite names such as DataServiceTest, RobotServiceTest, JointMotionTest, MotionFollowingTest and SamplesTest. Nothing in those names marks them as simulator tests. That makes it awkward to run just the simulator's tests with a gtest filter, and names this plain could collide with similarly named suites elsewhere in the project if they end up in the same test binary. Every simulator suite should share a common "Sim" prefix so that a single filter selects them all. The tests should check exactly what they check today.

The data service fixture, DataServiceTest, builds a SimState from CompleteOptions(SimOptions{}) and a start time. Its Ask helper sends an RPC request with a command id and an optional delay and returns the reply. The four tests built on it cover four things: the version string after its colon, the eight plan information texts, primitive states reaching their target, and the eight configuration score reals along with refusal of unknown commands. The robot service fixture and the motion and sample tests in the sibling files follow the same pattern. All of these suite names are generic.

The reason to rename is that gtest suite names are plain strings that live across a whole binary. Putting the fixtures in a namespace would not separate them. If two TEST_F suites with the same name but different fixture classes end up in one binary, gtest probably fails at runtime, and a filter on a generic name like "*ServiceTest*" could sweep in unrelated suites. A shared prefix fixes both problems without changing what any test does. I prefer it to depending on how tests happen to be split across executables, because the names then stay unambiguous however the build groups them.

The rename has to be thorough. The class name and its constructor change together, and the first argument of every TEST_F has to match the new fixture name, or the test will not compile against a fixture. Plain TEST suites such as the joint motion and samples tests take the prefix in the same way. The individual test names stay as they are, and so do the bodies, including the Ask helpers, the refusal_ member and every expectation. I still need to check any CI scripts, ctest labels or documented filter strings that mention the old suite names, since those would quietly stop matching.

There is no new behaviour here to pin down. The check is that everything still builds and passes unchanged, and that a "Sim*" filter selects every simulator suite and nothing else. That includes the new end-to-end test, which talks to the simulated robot over raw Fast DDS endpoints and should follow the same naming so the filter catches it too.